The program can only open local serial device paths. Users with devices behind a serial device server want to name a port as rfc2217://HOST:PORT or socket://HOST:PORT. When such a port fails to open, the error should say why in plain terms, not as a generic failure.

Today `OpenFailure` only knows local-device causes: missing node, refused line settings, or something else told by `systemText`. A network port fails in other ways. The name can be malformed, the host may not resolve, the connection can be refused, the host unreachable, or the connect can time out. A raw socket:// server also keeps its own line settings, so we cannot set the line on it. Folding all of these into `Other` would hide the cause, and the windows render only what the error carries. So I am adding one value per cause, each with a comment saying when `systemText` matters: the resolver text for `NoSuchHost`, and the wanted line for `ServerLine`.

Every switch over `OpenFailure` has to handle the new values. `OpenErrorSummary` gets one message for each. `ExplainOpenFailure` can hand these cases to the summary. `UnknownPort` must not reject a network name just because no device file exists for it. A test should pin down each summary text and check that `ServerLine` and `NoSuchHost` include `systemText`.